When Windows logs off or shuts down, the client can be killed before the accelerator disconnects. The window should let the disconnect finish first. A start that fails because the local control port is unavailable should tell the user why. The Linux build must keep compiling against the changed shared interface.

This file is the Linux implementation of the windowsUI interface. On Linux, RunWindowsUI opens the browser on the launch URL, and DriverInstallerPath returns an empty string because the kernel provides the TUN driver. The header now gives RunWindowsUI an optional sessionEnding callback, which is only meaningful on Windows. On Linux a signal ends the client instead, so the callback is never called. I accept the parameter unnamed and leave it unused. DriverInstallerPath becomes DriverInstallerParents, a list of parent folders, so Linux returns an empty list: nothing is installed.

The header also declares ShowStartFailure for a control server that cannot listen. Linux has no dialog here. Like ShowAlreadyRunning, it writes the caption and text to std::cerr. I place it beside that function, outside namespace platform. Every caller of DriverInstallerPath probably needs a look. A test should check that the Linux parents list is empty.